Several Button store test fixtures each repeat the same setup and teardown. They make a temporary folder, install a file system, registry and message sink into g_platform and restore it afterwards, and clear the store's globals. The copies have drifted, so each one clears a different amount of state. The button-file sync fixture should use one shared, complete setup so that tests start and end from identical clean state.

Today ButtonFileSyncTest derives straight from ::testing::Test. It owns its TempFolder, PausingFileSystem, NativeRegistry, RecordingMessageSink and a saved PlatformSeam. In SetUp it swaps them into g_platform and calls ForgetButtonFileHistory, and in TearDown it forgets the history again and restores g_platform. It never clears g_buttonTable, g_defaultFontHeight or the path fields, all of which ButtonFilesTest in another test file does clear. That is the drift I want gone. A shared fixture template, StoreSeamTest parameterised on the three seam types, owns the members and does a full ClearStoreState on both sides, which also covers the history.

The sync fixture then derives from StoreSeamTest<PausingFileSystem, NativeRegistry, RecordingMessageSink> and calls its SetUp first. It keeps only what is its own: installing sync_ into g_platform.sync, setting the documents folder, BuildStorePaths, and the current button file. Its own TearDown can go, because the base restores all of g_platform, and that includes sync. I use SetPath instead of raw CopyTextToField calls. The existing sync tests should pass unchanged, and they now also run against a zeroed table and empty paths.